The heading search, label search and line-jump commands are tied to the main window class. Their dialogs take the window as owner, the registered resident forms expect it, and the last jump line lives in the window's "Last" record. Editor commands and their state should belong to the editing session, not the Qt window, so they can be reached, and later tested, without the whole main window. These three commands and their forms should work from the session instead. What the user sees must not change: the same menu items, dialogs, help contexts and remembered jump line.

Today `BuildSearchNavigationCommands`, `MenuSearchMidasiClick`, `MenuSearchLabelClick` and `MenuSearchLineJumpClick` are members of `TForm1`. `TSearchListForm` and its two subclasses take a `TForm1*` and pass it straight to `QDialog` as the parent. The resident-form registrations build those forms from a `TForm1&`. The line-jump dialog is parented to `this`, and the last jump line is read from and written to `Last.LastJumpLine`. Every one of these ties the search commands to the Qt main window class.

The header work is already moving `TForm1` to derive from both `QMainWindow` and `Session`. Menus, `RichEdit`, `AddItem`, `Busy` and `HelpContextOf` leave `TForm1`'s own declarations, and the tool commands elsewhere are being rewritten as `Session::` members that parent their dialogs to `mainWindow`. This file has to follow the same pattern. Otherwise it keeps including `app/Form1.h` and defining `TForm1::` members that the header may no longer declare. So the four command bodies become `Session::` members, the includes switch to the session and resident-form headers, and the form constructors take a `Session*`.

A `Session` is not a `QWidget`, so it cannot be a dialog parent. I take the widget from the session's `mainWindow` pointer rather than `dynamic_cast`ing the session back to a `TForm1`. A cast would put the coupling I am removing back in, and it would fail for any session that is not also a window. The base constructor uses `owner ? owner->mainWindow : nullptr`, so a null owner still gives a parentless dialog, as it does now. `TFormLineJump` gets `mainWindow` directly. Its constructor already takes a widget, so it needs no other change.

The reuse check in the heading and label commands is the subtle part. It compares `FormMidasiSearch->parent()` with `this`, and that only worked because the window and the command owner were the same object. Once the command runs on a `Session`, comparing a `QObject*` parent with the session would never match, and a new form would be made on every click. The comparison has to be against `mainWindow`. The comment about windows started without resident forms, as in tests, still holds: a form left from another window fails the check and is rebuilt for this one.

The jump line moves from `Last.LastJumpLine` to a `LastJumpLine` member of the session. I keep the `static_cast<int16_t>` on the write, so the stored width stays as it is. Whether the settings load and save code reads and writes the same field needs a look. If it still goes through `Last`, the remembered line would stop reaching the dialog. The `registerResidentForm` lambdas now take `Session&`, which means the resident-form registry's factory signature has to change with it. I also need to check that `owner_` in the list form, now a `Session*`, is only used for things the session exposes, such as the editor in the double-click handler.

Tests should pin down several things. Opening the heading or label search twice reuses the same form. A form whose parent is another window's main window is replaced. A session with no main window can still construct the forms without crashing. The line-jump dialog starts at the stored `LastJumpLine`, and the value entered is stored back after the dialog closes, whether the user pressed OK or cancelled.